Every message a port frames is copied from the receive buffer into a reused QBuffer before its handler sees it. The Bosch RCP+ camera client reads straight back out of that QBuffer's bytes, so for each frame the copy is pure overhead. I want ports to be able to hand a complete message to its handler in place, as a pointer and a size into the receive buffer. Existing datagram handlers must keep working unchanged. A port built this way must still refuse to be created without a handler, and the camera client should switch over to the in-place form.

Today the framing loop in frameInput asks the boundary check for a message length. For each complete message it resizes FDatagram's byte array to that length and memcpys the bytes from FBuffer at FRdPtr into it. It opens the stream if needed, seeks to the end, advances FRdPtr and calls FOnProcessDatagram. The camera's ProcessFrame then takes aDatagram.data() and reads it into FReceived. So every frame is copied once and read once, and all the QBuffer gives this consumer is a byte array.

I'll add a second handler kind, a std::function that takes the sender, a const char pointer and an int32_t size. To keep the existing constructor's signature and overload resolution intact, I'll select the new one with an empty tag struct that has an explicit default constructor. That way a lambda can't land on the wrong overload by accident. The two constructors share the boundary-checker assert, the buffer allocation and the port-id logic, so I'll pull that into an initialize helper. Each constructor asserts its own handler first, with its own message. Only the datagram constructor opens FDatagram. The copy into the stream moves into fillDatagram, so the loop reads plainly: copy only when there is no frame handler, then dispatch to whichever handler is set. Exactly one of the two is ever set.

Edge case: the pointer is FBuffer.get() + start, and I capture start before FRdPtr advances. The bytes stay valid only until the handler injects data or lets the event loop run, because makeRoom may move or grow the buffer. The header comment has to say that a handler needing the bytes later copies them first. Re-entrant injection is already covered by the FFraming guard, so the running loop frames those bytes. Exceptions from the frame handler go through the same catch and log as before. In the frame-handler case FDatagram is never opened, and fillDatagram opens it lazily anyway.

TlpmClientSocket needs a matching tagged constructor. Its socket and timer wiring moves into connectSocketSignals so both constructors share it. The Bosch camera switches to the in-place form. Its ProcessFrame signature changes, and the dropped-frame log reads the payload length from the raw pointer, cast to uint8_t.

Tests should pin down two things. First, over a real socket, messages arrive whole and in order no matter how the reads cut them: uneven chunks, one byte at a time, and a frame large enough that the buffer has to grow. PendingBytes should end at 0 and the sender should be the port. Second, constructing with an empty frame handler raises the assertion with the text "A TlpmPort can only be created with a valid ProcessFrameEvent."